Opening an RTF file and saving it again loses everything the editor's pane doesn't display. Footnotes, WMF pictures, bookmarks, the stylesheet, list tables, document info and page setup all vanish. The saved file is also always declared as code page 1252, with fonts and colours renumbered. A round trip through the editor should keep what it cannot show, placed where the file had it, and should not break references to the file's own font and colour numbers. Users editing real-world documents otherwise silently destroy content.

Today the reader drops whatever it cannot map onto the QTextDocument. The writer then starts every file with ansicpg 1252 and emits only the format tables it builds itself. Nothing ties an unshown footnote or bookmark to a position in the text, so there is nowhere to put it back on save. My plan is to carry the unshown material as raw RTF on the formats themselves, because formats survive editing and copying with the text. The alternative, a side table keyed by position, would go stale as soon as the user types.

This header holds the custom property numbers, so I am adding a set next to PictureData and FieldInstruction. HiddenBefore is a QByteArray on a character format, written before that character. HiddenAtEnd sits on a block format and is written at the paragraph's end. HiddenId is needed because splitting a run copies its format, and the writer must emit one kept object once, not once per piece. Generated marks text shown only as the result of a kept object, so it is skipped on write. FootnoteMark marks a \chftn number, which is written back as \chftn so readers renumber it. On the root frame's format I am adding:
- Preamble, FontTable and ColorTable for the raw preamble and tables
- FontNumbers and Colors for the numbering, with alpha 0 for "auto"
- CodePage and DefaultFont
- UnicodeText

Kept bytes refer to fonts by number, so the writer has to reuse the file's numbering.

Edge cases: attaching to the first character must not split a surrogate pair. There is probably a cap on the number of anchors. A non-1252 code page forces \u for text beyond ASCII. Tests should pin down that a footnote or bookmark survives a round trip exactly once, even after a run is split. They should also check that the preamble and the code page come back as the file had them, and that the dump shows the kept bytes.